The driver's export, import and rename commands for the profile list and for a profile all answer a plain "fail" today. Each one logs only the operation's name. That is because the profile list cannot yet export, import or rename. Now that the list is gaining editing and package support, these commands should give real reasons. Export with no user profile directory should fail and say so. Importing a package file that does not exist should answer "badvalue". Renaming a profile to a graphic that does not exist should also answer "badvalue". None of these may change any value or the driver's state. The tests should describe this behaviour.

Right now the profile list's Rename, Import, Export and the other editing calls all go through one Unsupported helper. It logs "Unsupported profile operation..." with the operation name and returns DB_STS_FAIL. The driver export test reflects that: every case expects "fail", and the log only has to contain "Export", "Import" or "Rename". The test's name even says the profile ids fail "until the list can". Now that the list does real editing and packages, that expectation is out of date. The test has to say what the driver answers for each concrete reason.

I'll reuse the current test setup rather than adding new fixtures. This configuration has no user profile directory, so an export of the profilelist has nothing to export. It should still be "fail", logged as "Export failed, no user profile directory...". For import I'll point the filename at /nonexistent/p.pkg so the file surely does not exist. That maps to a bad value, logged as "Import failed, file not found...". The rename to g.png, a graphic that does not exist, is a bad value too, logged as "Rename failed, invalid graphic filename...". The unsupported-id cases (profile for export, QVLOG, empty) keep "fail" and their existing logs. I'll work out the expected status inside the loop: "badvalue" for a rename of the profile id or an import of the profilelist id, and "fail" otherwise. That keeps the table shape unchanged, though an explicit status column, as the window test uses, would be an alternative.

The loop still checks that the state stays DRV_STATE_INITIALIZED, and the values are snapshotted before it, so none of the failures may touch the database. Other places must move in step. The window test needs its create and destroy profile cases changed to "badvalue". The database forwarder test needs its new per-reason logs. The profile list unit test needs the missing-package case. The header's Unsupported declaration goes away.